Script message numbers are defined twice today. The inventory header has its own private enum of message ids (activated, killed, selected, deselected, autoselect, changed, deactivated, fire). The cog parser's table of message names has the same numbers written as bare literals. Nothing ties the two together, so one can change without the other, and the engine would send a message number that scripts no longer recognise. The message ids should live in one place owned by the cog system. Inventory, weapons, the parser table and the tests should all refer to that one definition.

Right now the weapon code sends script messages using the DREVINV_MSG_* constants from the inventory header: autoselect when asking a cog, selected, deselected, activated, deactivated and fire. The inventory code uses the same enum for changed, fire, selected, deselected, deactivated and killed. The values sit in an anonymous enum in that header (activated is 1, killed 12, selected 17, deselected 18, autoselect 19, changed 20, deactivated 21, fire 36). Separately, the cog parser's kMessageConstants table maps script names like "selected" or "fire" to plain integers. The same numbers are typed out by hand in both places.

That duplication is the real problem. These ids form the contract between engine and scripts. The parser decides what "fire" means to a script, and the engine decides what it sends. The compiler does not check that the two agree. Also, the inventory header is the wrong owner. Message ids belong to the cog messaging layer, and the inventory and weapon systems are just two of its senders.

I will put one set of DREVCOG_MSG_* constants next to the cog code and delete the DREVINV_MSG_* enum from the inventory header. I considered leaving the inventory enum in place and making the parser include the inventory header. I rejected that because the dependency would point the wrong way: the parser would pull in inventory just to learn message numbers. Keeping the old names as aliases would avoid a few edits, but it would leave two spellings for the same thing, so I'll rename every use. The parser table gets rewritten to use the constants. "activate" and "activated" both map to DREVCOG_MSG_ACTIVATED, and a comment will note that both names mean message 1. I'll also make the table constexpr so it is a compile-time constant. The parser file gains an include of <iterator>, probably for std::size over the table. Whichever cog header ends up holding the new enum still needs a look to make sure the inventory and weapon sources reach it through their existing includes.

In the weapon file the change is purely mechanical. Ask, OwnSelect, drevWeapon_PlayerTick, OwnActivate, drevWeapon_DeactivateCurMode, FireKey and drevWeapon_InputHandler swap DREVINV_MSG_* for DREVCOG_MSG_*. No control flow changes. In the inventory source, StoreAmount, OwnActivateBin, drevInventory_Tick, Select, StepSkill and drevInventory_SendKilled get the same rename.

The one edge case to watch is value drift. Every new constant must keep its old number exactly, or saved behaviour and scripts break without any error. That includes the ids the inventory enum never listed but the parser table names, such as removed at 2, startup at 3, and the user messages. The table's order matters too, because the comment says the global table receives entries in that order. So I must keep the existing order and only swap literals for constants.

For tests, the existing inventory tests assert on Calls(...) and Bins(...) keyed by message id and compare full CogCall records. They need the rename to DREVCOG_MSG_*, and their expectations otherwise stay the same, but because they name the constants rather than the numbers, that alone does not confirm the numbers did not move. It would also be worth a test that resolves each name in kMessageConstants and checks it against the matching constant, for example "fire" against DREVCOG_MSG_FIRE and "autoselect" against DREVCOG_MSG_AUTOSELECT. That would catch any future drift between the parser and the senders.